Each planning run clears the plans from today onward by loading every open card planned in that range. When another program has planned thousands of cards ahead, this is slow. Those plans should be cleared without loading the cards, and each clear should still be recorded in history.

Right now clearPlansFrom fetches full Card objects through openCardsPlannedFrom and resets plannedDate on each one, so every replaced plan is loaded into the session. I want the query to return only the rowid and id of each matching card, with the same range and open-card condition as before. ModelContext then splits the rows. A card the session already has live is reset through the object like any other change. The rest get a single UPDATE, plus one journal update entry per row. I can't simply update every row in SQL, because a loaded card would keep a stale planned date in memory. The new row query needs the extra typeof(Card.id) = 'text' filter, and clearColumn has to return early when it gets an empty list.

Order matters here. runPlanning currently clears before it chooses candidates, so I move the clearing to after chooseCandidates. By then the candidates are loaded. A card planned again for its old day goes through the object path, so it probably leaves no history, and the existing no-change test should keep passing. A new test should check three things. A later plan of a card the run does not take is cleared and gets its own history row. Past plans, archived cards and completed cards keep their dates. Only the cleared card and the newly planned card show up in the mcp history.